Captioning a stream of frames still costs more per frame than it should. A caption usually stays the same for many frames in a row, but each frame still measures the font, works out the caption box, places and wraps the lines, finds the columns the ink reaches, and allocates a fresh working image. Only the glyph drawing itself is reused today. Any frame whose caption, font, colour, alignment, vertical position and picture size match the previous frame's should skip all of that work. The output must stay pixel for pixel the same.

Right now DrawCaption builds a QFontMetrics on every call. It then calls CaptionRect, clamps the box to the picture, runs PlaceLines and InkColumns, and allocates a Format_RGB32 patch image. Only after that does it ask TextLayer for the glyph layer. TextLayer keeps one thread_local entry keyed on the placed line texts, their positions, the font key, the colour, the patch and the clip rectangle. So the cache can only be checked after the layout work is done, because its key is made from that work. A hit saves the drawText calls but not the line placement, the metrics or the allocation. For a caption that holds for a whole second of video, that is repeated work on every frame.

The fix is to move the cache boundary up to the inputs. Everything from the metrics down to the ink image depends only on the text, the line count, the font, the colour, the alignment, the vertical position and the picture's width and height. I will hold all of those in a single thread_local record, together with what they produce: the caption box, the patch rectangle, the transparent ink layer, and a scratch RGB32 image the size of the patch. A match check compares the inputs. On a miss, the record takes the new inputs and runs the old layout path once. On a hit, DrawCaption goes straight to reading the rows, painting the ink over them and writing them back. Reusing the scratch image also removes the per-frame allocation. I considered keeping TextLayer and caching PlaceLines' result next to it, but that splits one piece of derived state across two caches with two keys. One record is simpler and cannot drift out of step.

The match check compares the font with QFont equality instead of the key string, and the colour as an rgba value. The pen is rebuilt from that value with QColor::fromRgba, so the drawn colour is exactly the one that was compared. The pixel depth and colour table stay out of the key. Layout does not depend on them, and each call still builds its RowCodec from the current DibLayout and colourTable.

The early exits must behave as before. With empty text, a box entirely outside the picture, or no ink columns, the record keeps an empty patch, and DrawCaption returns the box without touching the pixels. The returned box is still the unclamped CaptionRect result. If either image fails to allocate, I clear the patch, so the same empty check covers that case too. A stale scratch image left over from an earlier layout does no harm, because nothing reads it unless the patch is non-empty. Because the record is thread_local, callers on different threads each get their own scratch image. DrawCaption holds a reference into the record only for the length of one call.

The row loops now run from zero to the patch height and offset by the patch top. This covers the same rows as the old top to bottom loop, since the patch top is the clamped box top. The left edge and width come from the stored patch. Nothing outside this function should need to change, because DrawCaption's signature and return value stay the same.

A test should render the same caption on many frames in a row and confirm that every result matches the output of a first, cold call. It should then change one input at a time and check that the output follows each change rather than a stale layout. The inputs to vary are text, line count, font, colour, alignment, vertical position, width and height. It should also alternate between two picture sizes. Finally, it should check that empty text and an off-picture box leave the pixels untouched and still return the computed box.